The tuner's reference check only guards against overflow at the highest rate the block itself runs at. When the host runs at a higher rate, a reference can pass the check and still produce lags that are not finite floats. The check should hold at the host's actual rate too.

Today IsUsableReference rejects references that are not positive. It then computes lag 0, the longest lag, with LagSamples at kMaxRate and requires the result to fit under FLT_MAX. ComputeLags probably works from the host's rate, though. With a host rate far above kMaxRate, such as the 1e38 in the test rig, a small reference like 1.0 passes the check and lag 0 overflows to infinity. I'll give the check a rate argument and test at whichever is larger, that rate or kMaxRate. Testing only at the host rate would let the block accept a reference that overflows after a later switch to a higher host that is still at or below kMaxRate. The larger of the two covers both cases.

SetParam passes host->rate when a host is set and falls back to kMaxRate when it is not. The header comment needs to describe the new rule. The test should build a rig at 1e38 and check three things: a reference of 1.0 is refused with KZ_ENGINE_ERR_BAD_VALUE, 100.0 is accepted, and lags[0] stays finite afterwards.